Importing a settings text before the game's visual settings table has been located should itself begin looking for that table, so the imported values can reach the game once it is found. Today the user has to trigger that search separately. The existing reset test must still control the table itself.

I plan for an import to start the search for the runtime visual settings table when no search has begun. That has a knock-on effect on the test AResetGivesTheSameValueInTheTabTheGameAndTheExport. It calls Import with three lines, expects "Loaded 2 / 3 values." and an empty EditedNow(), and only afterwards plants the table with heap.PlantVisualSettingsTable(0x1000, 0). With the new behaviour, that Import would probably kick off a search of its own against the fake heap before the table is planted. That could race with or override the address the test sets up, so the later reset checks would no longer be deterministic.

I could give the import path a switch to skip the search, but that bends production code for a test. Instead the test marks RuntimeTable.started as set before importing, so the import sees a search already under way and leaves table discovery to the test. The rest of the test should stay as it is. The import message and the empty edited set should still hold, and the reset should still agree across the tab, the game and the export.